Loading an Ogg Vorbis sound whose headers parse but whose codebook cannot be built, such as one with more codes than its Huffman tree holds, is accepted today and later crashes the sound thread while decoding. Such data should be refused at load, like other bad input.

Today fInit opens the Ogg file and looks only at ov_info for the whole stream. It checks one or two channels and a rate in range, then returns ERROR_NOT_VORBIS (-112) otherwise. A stream whose headers read but whose codebooks are broken passes that check. The failure only shows up when decoding begins. The library seems to keep its half-built codebook table after the first failed setup, so the next decode attempt divides by zero. I could guard inside fUpdate, but by then the sound is already accepted and the library state is already poisoned. It is better to fail early in fInit.

So for every section reported by ov_streams, I take its ov_info and run vorbis_synthesis_init into a throwaway vorbis_dsp_state. I clear it on success and refuse the data on any failure or missing info. If there are no sections at all, the data is refused too. The header comments on the class and on fInit need to say that an undecodable section also gives -112. The test should add, among the not-Ogg-Vorbis cases, a real tone with an overfull codebook. It should expect no sound rather than a crash.